When a second launch hands its data to the running instance, the send time is supposed to bound the whole exchange once the socket is found: waiting in the instance's connection queue, sending, and getting the answer. Today the bound restarts after connecting, so a launch can wait roughly twice as long as configured. It also reports not_accepted after a connection was already made, which misleads callers. Only a connection queue that stays full should mean not_accepted.

Right now hand_over gives connect_to its own deadline of Clock::now() plus timing.send_timeout on each look. Once a look yields a descriptor, it computes a fresh deadline for the send loop, and probably for the answer as well. So a connection that waits in the running instance's queue for most of send_timeout then gets a full second send_timeout. The lost lambda also returns not_accepted when the POLLOUT wait runs out before any byte of the frame went out. By then the connection exists and is queued at the running instance, so "not accepted" is the wrong report. The header is also being reworded so that not_accepted means the queue stayed full for the whole send time.

I'll keep a single deadline declared before the look loop. Each look sets it just before calling connect_to, so the deadline that survives belongs to the look that connected, and the later waits reuse it. Restarting the clock after connect is exactly the bug, so I won't do that. Looks that fail still each get their own connect window, which is fine, because time between looks counts against the looks and not the send time. With lost gone, any send wait that times out after connecting returns unconfirmed, and not_accepted comes only from connect_to's not_accepted. Tests should pin down three things. A slow or full instance makes the total time after a successful connect stay within one send_timeout. A send that blocks with zero bytes written gives unconfirmed. A permanently full queue still gives not_accepted.